This file holds the in-memory filesystem and the fault-injecting filesystem wrapper, and several of its lines run past the project's column limit. The long ones are a chained conditional, two remove_if calls, the overlap lambda in locking, and a run of one-line overrides in the wrapper. The formatter therefore reports the file as unclean, and later edits pick up unrelated reflow noise. The file should match what the project's formatter produces, with no change in behaviour. The goal is clean format checks and readable, reviewable code across the filesystem layer and its neighbours.

Today the code in MEMORY_FILESYSTEM and FAULT_FILESYSTEM is correct but was written wider than the project's formatting rules allow. Close erases a handle's locks with a remove_if call that sits on one long line. Seek picks its base with a two-level conditional on a single line. Lock has a long overlap lambda, a long conflict test inside the loop and a remove_if that is only partly wrapped. SyncDirectory's erase-or-advance conditional runs long. In FAULT_FILESYSTEM, GetTime, SetTime, Identity, SyncDirectory and List are one-line overrides that no longer fit.

The cause is simply that the file has not been run through the formatter. The same is true of its neighbours: the OS-backed filesystem, the archive code and a benchmark all have the same kind of overlong lines. I want one formatting pass across them so the check is clean project-wide and future changes show only real edits.

I will let the formatter decide the layout rather than wrapping by hand. I am not raising the column limit or fencing these regions off from formatting. Hand-wrapping would drift from the tool's output and be undone on the next run. Turning formatting off locally would leave a permanent exception for code that has nothing special about it. So I accept the formatter's choices. Nested conditionals, as in Seek, become aligned `? :` columns. Lambdas whose body no longer fits, like the overlap check in Lock, get a braced multi-line body. Long remove_if calls break before the predicate or before `held.end()`. The one-line overrides in the fault wrapper gain a braced body with the return on its own line. The formatter also goes the other way where a function now fits: in the archive code, ArchiveErrorText collapses onto one line, and a stray blank line in the OS filesystem file goes away.

The edge cases are all about keeping meaning intact while moving tokens. The conditional in Seek is right-associative. Laid out as SEEK_SET giving 0, else SEEK_CUR giving the position, else the data size, it groups exactly as before. The same holds for the lock kind selection in the OS filesystem. In Lock, the `if` whose return moves to its own line still has no braces and a single statement, so nothing else falls under it. The for loop above it also keeps a single statement. SyncDirectory's loop body stays one assignment to `it`, either the result of erasing or `std::next(it)`. The Hit checks in the fault wrapper still come before the forward to `inner`, and each still returns -1 when the fault fires. The overlap lambda still captures by reference and reads `offset` and `length` from Lock's parameters.

Nothing else needs to change alongside this. There are no signature, header or behaviour changes, so callers and tests are untouched. I should only make sure the pass is applied with the project's own formatter configuration. Otherwise another developer's run would reflow these lines again.

For testing, what matters is that behaviour is unchanged. The existing filesystem, lock, fault-injection and archive tests should pass without edits. Lock conflicts between handles, release on Close, Seek from each origin with the negative-position rejection, and SyncDirectory dropping names that no longer exist all deserve a glance. A run of the formatter in check mode over these files should then report nothing to change, and that is the real guard against regression here.